The comments on PushRelabelEitherSide and on kPushRelabelEitherSide say push-relabel runs from whichever side has fewer free vertices that can still be matched. The side choice is really a half-threshold rule tried from the starting side first. The documentation should state that rule exactly, so users know which side the search will run from.

Today the header comment says PushRelabelEitherSide runs from the rows, or from the columns when fewer of their free vertices lie on an alternating path to a free vertex of the other side. That reads as a plain count comparison. The decision I want documented is a sequence. First, run from the rows if at most half their free vertices with an edge are live. If not, run from the columns if at most half of theirs are live. If neither holds, fall back to the rows. This fits PushRelabel::Begin, which gives up as soon as more than most_live free rows prove live. When it gives up it yields no exact count to compare, only that the bound is exceeded.

So I am rewording this comment and the matching kPushRelabelEitherSide comment in the enum. I am also refining the Begin comment on why a left-out free row stays dead: labels remain lower bounds through every push and relabelling. One detail still needs checking, which is whether "with an edge" matches how most_live is actually computed. A test should pin down the fallback case, where neither side passes the half test and the search runs from the rows.